When two workstations press Add New at the same moment against one shared database, both can end up storing a new member under the same record id. Each reads the largest stored id, adds one, and stores its member. Where the server lets reads go ahead while another transaction is writing, as PostgreSQL and SQL Server with row versioning do, both read the same largest id before either has stored anything. The same race applies to two imports running at once. New members must always get distinct ids, however many workstations add at the same moment.

Today addMember opens a database::Transaction, runs kMaxRecordId, turns the result into an id with nextRecordId(QVariant), and asks recordIdHeld whether a member already has it. Nothing in that sequence makes a second transaction wait. On the embedded database, BEGIN IMMEDIATE probably takes the file's write lock already, per the comment I'm writing into that case, so the read is serialized. On PostgreSQL, and on SQL Server with row versioning, the max read does not block, so two transactions can pick the same id. The recordIdHeld check cannot catch this either, because neither member is stored yet when the other checks.

My fix is to take a server-specific lock inside the caller's transaction before reading the max, and to hold it until that transaction ends. A second workstation then waits until the first has stored and committed its member. I'll put this in one place: a new nextRecordId(Connection&) that switches on connection.server(). It runs kRecordIdLockPostgreSql or kRecordIdLockSqlServer, skips the lock for Embedded and Other, runs kMaxRecordId, and returns nothing on eof. The old pure conversion keeps its logic and becomes recordIdAfter. Retrying on a unique-index violation would be the other obvious route, but it turns a routine case into error handling, and the lock is simpler to reason about. For Other, the only guards stay recordIdHeld and a unique index. recordIdHeld moves off Module1 to take a Connection, so that imports and tests can call it without a module.

The header needs a forward declaration of database::Connection, the renamed recordIdAfter, and comments stating the contract: the caller's transaction holds the lock, and whoever stores the member commits in that same transaction. Any other callers of the old nextRecordId(QVariant), such as an import path, probably need to move to the new function or to recordIdAfter. I still need to check. The two lock statements also need adding to the statements file.

For tests, I want two connections to the same database with their steps interleaved. The first takes the next id, which should be 42 after seeding id 41, and holds its transaction open. A second thread then stores its own member, and it must not get 42. I also want real program processes adding members over several rounds, and every stored id must be distinct.